When the decimal separator is a comma, the key filter still lets a second decimal key through after a comma, e.g. "1,5," or "1,5E-5.". Any text that already holds a separator of either kind should refuse another decimal key, under a comma as under a full stop.

Today acceptKey refuses the decimal or period key (vk::kDecimal, vk::kPeriod) only when the text before the last character already contains a full stop. That test assumes '.' is the only separator. Results, though, are written with the user's separator, which decimalSeparator() in platform/textnum.h returns. Some keyboard layouts also make the keypad's decimal key type a comma. So under a comma, "1,5," and "1,5E-5." get through. I keep the full-stop check, since a typed '.' still counts as a separator. I add a second check for the user's separator, and only when that separator is not '.'. Under a full stop, a comma stays ordinary text.

For tests, I set the separator to ',' and check both key codes. A second decimal key after a comma or a full stop must be refused. A first one after "1," or "15." or a lone "," must be accepted. Then I set '.' back and confirm that "1,5," is accepted again. This also keeps later tests from running under the comma setting.